When the desktop program hits an unexpected failure inside an event handler, or while the checker is starting, the exception is not caught and the program dies without telling the user anything. It should end the way a failed profile load already ends: show the usual file-error message, naming the profile file being worked on with a description and error number, and then exit with status 1. The command-line run should give the same message in the same form. A silent crash leaves the user with nothing to report and nothing to act on.

Today runDesktop builds a plain QApplication, creates the prompter and ExitProgramEnd, and calls model.startChecker() with nothing around it before QApplication::exec(). An exception thrown by any slot, timer or event handler goes up through QApplication::notify and, with nothing catching it, the program aborts. An exception from startChecker has the same end. The user gets no message, and the settings are not saved by any orderly path.

Qt runs every handler through notify, so I'll subclass QApplication in an anonymous namespace and override notify with a try/catch. That gives one choke point, which is better than wrapping each connect lambda separately. The catch calls a std::function, lastResort, set later in runDesktop. It has to be set later because the prompter and end are constructed after the app. If it is not set yet, the exception is rethrown, so the early stages (the name question, the installer) behave as they do now. The handler tells the user, through prompter.tell, the message from profiles::fileErrorMessage, built with profiles::currentExceptionError() from TextFile.h. That helper turns system_error, bad_alloc, other std::exception and unknown throws into a FileError. After the message it calls end.end(1), and notify returns false. startChecker runs before exec, so notify does not cover it, and it needs its own try/catch that calls the same lambda.

The message names session.FilePath, so the lambda needs the session. I'll move the profiles::Session declaration up, before the lambda is set, because the lambda captures it by reference. Nothing else about the session changes: InstallDir is still set in the same place. currentExceptionError rethrows the current exception, so it must only be called inside a catch block. Both call sites are inside one. I still need to check whether end.end(1) can throw, or what it does inside an event dispatch. Its behaviour there should be looked at so that notify does not throw again. The CLI side gets the matching catch-all in runChecks, and it passes ui::ProgramEnded through unchanged.

Tests should cover currentExceptionError: a system_error keeps its code and message, bad_alloc maps to ENOMEM, and a std::exception and an unknown throw both get the internal error number. If the harness allows it, a test should also show that a throwing handler produces a single file-error message and an exit status of 1.